When I cancel a statement in my own open transaction on a server where a failure aborts the transaction, and its rows were being read behind a savepoint, the transaction is still usable. The cancel error does not tell me that. It should say the transaction was kept open, as it already does on other servers.

In `ExecuteSQL`'s error path, a cancelled statement with `rollbackOnError` gets the rolled-back note. Otherwise the kept-open note is added only when the connection is in a transaction and `TStatementRules::ErrorAbortsTransaction` is false for the server type. The old comment assumes that on an aborting server any statement inside the user's transaction is reported through the savepoint wrapped around it. That misses one case: a statement whose rows were read behind a savepoint set for the dataset. There, the savepoint is what keeps the transaction open, and nothing reports it. So the note is lost even though the transaction survives.

I will widen the condition rather than add another reporting site. The transaction counts as kept open if the server does not abort on error, or if `query_.Dataset` exists and its `Savepoint.Set` is not empty. A null dataset has to fall through to plain rethrow. A statement run behind its own savepoint is still reported where that savepoint is handled. Non-aborting servers behave as before.

A test should cancel a row-reading statement inside a transaction on an aborting server, with the savepoint set, and expect the kept-open note. It should also check that, with no dataset savepoint, the note stays absent.